Printing a view today always uses the project's own scales, so a plan larger than one sheet spreads over several pages. Users want a "Fit to Page" switch in the view's print preview that puts the whole limit box on one page at the largest scale that fits, with the resulting scales printed in a footer. They also want colour printers to show the symbols and line colours that the screen views use.

At present TKIVOOut::SetPrintParams always calls L.SetPrintParams with the project's scales. A drawing larger than the paper is therefore split across pages, and nothing on the printout states the scale. Output is always the black dashed pen, even on a colour printer. Adding a mode that reuses the same paging would not help, because the scale itself has to change. So I'll give the header a public fitToPage flag. When it is set, SetPrintParams calls a layout routine that reserves two lines of the print font for a footer. FooterText builds that footer from the title, the view name and each axis's scale, taking them from L.fitHScale and L.fitVScale when those are set and from the document's scales otherwise. doc() exposes the document to the preview.

The preview gets a checkable action, reached through fitAction(), and stays null for the listing. Turning it on may switch the printer to landscape for a drawing that is wider than tall. I'll remember the old orientation in orientation_ so that turning it off restores it. I'll store colour_ from the printer's colorMode and draw symbols only when it is true. The tests should check the orientation swap, the page count and the caption, and the exact footer text. They should also check that colour pixels appear only in colour mode.